The OpenGL texture wrapper assumes there is only one rendering context. Each context numbers its textures from 1 and shares none with the others. So a texture released while another window's context is current deletes that context's texture of the same number. A re-upload under the wrong context can also fill another context's texture. Textures released with no context current leak, apart from a narrow workaround for glyph textures. Every texture should be deleted only in the context that made it, once that context is current. Anything still waiting when its context is destroyed should be dropped, not deleted in some later context.

Today `LGLTexture`'s destructor checks `glIsTexture(name)` and calls `glDeleteTextures` in whatever context happens to be current. `Upload` also decides whether to generate a name by asking `glIsTexture(name)` of the current context. Both checks only make sense with a single context. Two renderer windows each have their own HGLRC, and nothing is shared, so texture 1 in one context and texture 1 in the other are unrelated objects. A font pushed out of the glyph cache during another window's frame wipes out a live texture belonging to that window. An upload under the wrong context binds and overwrites the other context's texture. The glyph renderer's `retiredTextures` vector covers only one case: it defers names released while no context is current. It never knows which context a name came from, and a plain `LGLTexture` has no such deferral at all.

The root cause is that a texture does not record the context its name belongs to. I'll give `LGLTexture` a context id, taken from the current context at the moment `glGenTextures` runs. I'll route all releases through a small shared registry, `GLContextObjects`. `ReleaseTexture(context, name)` deletes the name right away when that context is current and otherwise queues it under that context. `DeleteWaiting()` deletes whatever is queued for the current context. `Forget(hglrc)` drops everything queued for a context that is about to be destroyed. I prefer this to growing the glyph renderer's private list, because every texture owner has the same problem. A single place that knows the current context is easier to get right than scattered `ContextIsCurrent` checks. That lets `AcquireFont` collapse to calling `DeleteWaiting` and then acquiring, and the whole held-array dance goes away.

There are edge cases to handle. A texture created in one context and uploaded again in another must hand its old name back to its own context and generate a fresh name here. The same applies when its name is no longer a texture in its own context. After a context is forgotten, a later release naming it must not be queued at all, because Windows may hand the same HGLRC value to a new context. The registry therefore has to treat forgotten contexts as gone rather than merely emptying their queue.

Several other places need changes. `LGLRenderer::RenderFinish` should call `DeleteWaiting` at depth 1 while the context is still current. The renderer's destructor and `TryExtendedChoice` must call `Forget` before `wglDeleteContext`. The glyph renderer's destructor should call `DeleteWaiting` in place of its own retired list. I also need to look for any other code that creates or deletes contexts.

The test needs to pin down the whole cycle. I'll make two contexts on one DC and upload a texture in each, and assert that both get the same name. I'll release the first while the second is current, then check that the name is still a texture there, that the waiting count rose by one, and that `DeleteWaiting` in the second context leaves it alone. Then I'll switch to the first context and check that the texture survives until `DeleteWaiting` removes it, with the count back where it started. Finally I'll release the other texture with no context current and confirm it waits, and that `Forget` on its context drops it.